On a Postgres server, the indexes that schema steps create do not match the order the program reads rows in. The program sorts nulls first going up, as SQLite does, and compares some text columns without regard to case. Postgres indexes put nulls last by default, and they ignore SQLite's COLLATE NOCASE. So the server cannot serve ordered reads from an index, and it sorts whole tables instead. A start that opens tables on their first rows then takes longer as the history grows. Indexes created on the server should hand rows in the program's order. SQLite's statements should stay as they are.

PostgresDialect::schemaStatement already rewrites a schema step for the server. Outside quotes it swaps SQLite types such as REAL for DOUBLE PRECISION, and it adds a key to a CREATE TABLE that has none. It does nothing to the column list of a CREATE INDEX. An index written as ("Date") therefore becomes an ascending index with nulls last on Postgres. A "COLLATE NOCASE" column either gets no useful collation or needs the program's own one. The planner cannot use such an index for an ORDER BY that puts nulls first or compares case-insensitively, so it scans and sorts.

The fix belongs in the dialect, as one more rewrite after the type swaps. Editing each schema step's text by hand would break SQLite, because SQLite has no "courts"."nocase" collation. I will add a helper that acts only on statements matching CREATE [UNIQUE] INDEX. It finds the first parenthesis outside quotes and follows it to its matching close. Along the way it splits the list into columns at commas at depth one, and it honours single and double quotes. This matters for names like "Day, Of (Week)" and for index names that contain commas or parentheses. Everything after the closing parenthesis, such as a WHERE clause with its own parentheses, stays untouched. For each column I reuse outsideQuotes to replace COLLATE NOCASE with COLLATE "courts"."nocase", so a quoted name containing those words is left alone. I then add NULLS FIRST unless the column already ends in ASC, DESC, NULLS FIRST or NULLS LAST. That exception is deliberate. The row key, written "Id" ASC, is never null, and the program orders by it without a rule for nulls, so it keeps its direction as written. Columns are joined again with ", ".

Edge cases: a CREATE TABLE with COLLATE NOCASE must not be touched by this rewrite. A statement whose list never closes is returned unchanged. Nested parentheses inside a column, such as an expression, stay within that column. The "courts"."nocase" collation has to exist on the server, which is probably created elsewhere and still needs a look.

Tests should pin the plain column gaining NULLS FIRST. They should check that NOCASE columns take the server collation while "Id" ASC stays as written, and that quoted names with commas and parentheses plus a partial-index WHERE survive intact. A CREATE TABLE should be untouched by this step, and SqliteDialect should return every statement unchanged. A broader test should count the rows each table hands a start on a server with a long history.